On Windows 7 and Vista machines without update KB2533623, loading a system DLL restricted to System32 fails outright, because the restriction flag is rejected there. So whatever depends on those DLLs, such as the OLE functions, is unavailable. It should load from the system folder on those systems too.

Today SystemLibrary is a single call to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Where the loader does not know that flag, the call simply fails and returns nullptr, so every caller acts as if the library were missing. I want to keep the flag as the first attempt, since it is the preferred form wherever it is supported. Only when that attempt fails do I build an explicit path from GetSystemDirectoryW plus a backslash plus the name, and pass it to LoadLibraryW. A full path still limits the lookup to the system folder. I could instead check the OS version or probe for the update, but falling back on failure is simpler and covers both cases.

Edge cases: if GetSystemDirectoryW returns 0, I return nullptr. I also return nullptr when the directory length, the separator and the name would not fit in MAX_PATH with its terminator, so there is no overflow. A genuinely absent DLL still yields nullptr after both attempts. Tests should cover three things: a normal load through the flag, a fallback load that returns a valid handle, and an overlong name that is rejected.